When dvips is told to leave certain specials out, it writes each one into its PostScript output as a comment line starting with "%%QuirnSpecialExcluded: ". Nothing acts on those lines yet, so graphics such as psfile or bmp inclusions never appear on the page. Each such line should instead become real PostScript. Its file name should be found the same way page graphics specials are found. If the file cannot be found, the line should be dropped and the usual "Cannot find file" message reported. All other dvips lines should pass through unchanged.

Today the specials code can resolve a graphics special against the search paths with ResolveGraphicsSpecial, which rewrites the text to a full path or reports a missing file and answers false. It can also classify a page's specials. dvips output is separate from that. A line that carries an excluded special is just an inert comment, and nothing hands it to the graphics special library.

I want one entry point, ConvertExcludedSpecial, that looks at a single line of dvips output. If the line does not start with kExcludedSpecialPrefix, it returns false so the caller copies the line as it is. Otherwise I strip the prefix and run the same resolution as page specials, so the path rules stay in one place. If resolution fails, I consume the line and drop it, since a comment naming a missing graphic is useless. On success I build a SpecialRequest with the resolved text, deviceContext 0, reserved 0, and the given resolution and magnification. Its output callback forwards each piece to the caller's SpecialOutputFunction, and then I call DoTLVSpecial. Going through the library rather than writing PostScript by hand reuses what it already does for psfile and bmp. Because the header needs SpecialOutputFunction and SpecialLibrary, it has to include platform/graphics_special.h. The caller that walks dvips output still needs a look so it actually uses this.

There are a few edge cases. The request's text pointer must stay valid for the whole call, so the local string has to outlive DoTLVSpecial. The library may pass a length of -1 for a NUL-terminated piece, and the caller's function has to cope with that. Whatever the library returns, the line counts as consumed.

The test needs a recording library that captures the text, size, device context, resolution, reserved value and magnification it receives, and writes a known string through the output callback. A plain "%%Page: 1 1" line must answer false. A psfile special found under the figure path must reach the library as the full path. The test should check size 28, deviceContext 0, resolution 600, reserved 0 and magnification 1200, and that the written output matches. A bmp special naming a missing file must return true without a second library call, and the sink must show "Cannot find file: missing.bmp".